The compatibility layer declares and implements a number of Win32 and GDI+ entry points that nothing calls. In the message header these are GetMessageA, InSendMessage, GetMessageTime and GetMessageExtraInfo. Each one is surface we have to keep correct and document, and some are only approximations. GetMessageExtraInfo always returns 0, and GetMessageA just forwards to the wide version. The exported API should be cut down to what is actually used, so the shim stays small and honest about what it supports.

Today the message header exports GetMessageA, which simply calls GetMessageW. It also exports InSendMessage, which depends on an in_send counter that HandleIncomingSends bumps around each CallProc for a cross-thread send. GetMessageTime reads last_message.time from the current queue, and GetMessageExtraInfo is a stub returning 0. I'm removing these declarations and their definitions together, and dropping the increment and decrement of q.in_send around the sent-message dispatch, since InSendMessage was the only reader I know of. The in_send field itself probably becomes dead and should be checked. The same goes for whether last_message.time has any other reader before I touch the queue struct.

This is part of a wider sweep. RedrawWindow and its RDW_ flags, GetClientRect, GetForegroundWindow, GetKeyboardState, IsClipboardFormatAvailable, ImmGetCompositionWindow, and several GDI+ entries such as GdiplusShutdown, GdipFlush and the HDC2/HWNDICM variants go too. The GDI+ state macro is split into setter and getter halves so the remaining properties can still be generated.

The alternative is to keep the functions and improve them. That means adding a real ANSI path or real extra info, but that adds maintenance for no caller. The risk is a caller I haven't found. A full build across all targets has to be clean, and any remaining reference needs a look. The tests that matter are that SendMessage across threads still delivers and returns results without the counter, and that GetMessageW and PeekMessageA behave as before.